In the research window, clicking an item in the open history list closes the list before the pick registers. The list sits over the page, and a click on it counts as a click on the page. A click inside the open history should leave it open so the author can choose an item. A click elsewhere on the page should still close it.

In the WM_PARENTNOTIFY handler for WM_LBUTTONDOWN, the window builds a point from lp and checks it against controls.browser. If the point falls inside, it calls OnResearchBrowserPressed(hwnd), which closes the history. The history is laid out just under the address box, so it lies over the browser's area. A press on a history item therefore also falls inside the browser rectangle and shuts the list. I will keep the same half-open bounds test (x >= r.x && x < r.x + r.width, and the same for y) in a small lambda, and use it for both rects. A press closes the history only when it is inside the browser and not inside controls.history. That is simpler than re-ordering windows or filtering by child handle. While the history is closed, its height is probably 0, so the extra check should not matter then.

The test should send a press a few pixels inside the open list and check that the height stays 120. Then it should send a press in the page to the right of the list and check that the height drops to 0. The old page-press point of (100, 200) probably lies inside the list now, so that test needs a point clear of it.